Crash recovery currently writes a whole copy of the document into the recovery folder after every change. For a sound that runs for hours, even a small cut or paste makes the whole document get copied again, which is slow and heavy on the disk. We want the small byte edits (Cut, Paste, Crop, and their Undo and Redo) made after a stored copy to be kept at a cost that matches what they changed. Recovery must still bring back the latest state, and the folder must stay tidy and consistent.

Today RecoveryFolder::Store writes the snapshot as the entry's document file and then lists the entry in the index. Load calls CSound::ReadDocumentFile on that file and nothing else. So the folder only ever holds whole copies, and every change to the document means a full snapshot. The editor can already keep a journal of its splices, so I want the folder to hold a journal beside each copy. Keeping edits in memory until some later whole copy would not help, because a crash would lose them. Adding records to the copy itself would mean rewriting it, and that is the cost we want to avoid.

The journal is a file named after the copy with ".journal" added, and the path helper and suffix live in the header. AppendJournal starts a journal for the copy when none exists, using the copy's identity, appends the records, and lists the new time. List is split out of Store so both paths share the index update under the mutex. Store unlinks the old journal, because it names the older copy and must never be applied to the new one. Remove deletes the journal before the copy so no orphan is left. ReadFolder drops a journal whose copy has gone. Load identifies the copy before reading it: if a store replaces the copy in the middle of the read, the journal belongs to a different copy and is left alone. The journal is applied only after a successful read.

In CRecoveryStore, a failed append has to bring back a whole copy. A test should check that a store clears a stale journal, that an append followed by a load gives back the edited sound, that a journal left without its copy is removed on open, and that a copy swapped during a load does not get the wrong journal.